Each serial line's packetising state is scattered today. Its byte counts and last-change tick are loose globals (iRS485Len, iRS485LenNow, ulRS485LastTime and the RS-232 twins). The burst code reaches them through a private table of pointers and keeps the sub-tick microseconds in a separate private array. The upload code builds its own second pointer table over the same globals. Reset code, tests and callers can't treat a line as one thing. I want each line's state in one place, indexed by slot, usable from both the burst and upload code, while the fixed global names keep working.

Right now the bursts code defines six loose globals for the two lines. It wraps them in an anonymous-namespace Line struct that holds pointers, with a kLines[3] table whose slot 0 is all nullptr. The microseconds into the tick of the last change sit apart in g_lastUs[3]. The upload code has its own SerialLine struct with pointers to the same lenNow/len globals plus log strings. DaemonReset clears the globals one by one and never touches g_lastUs. So the state for one line is spread over three representations, and the reset leaves part of it behind.

I'll make one public struct holding len, lenNow, lastTime and lastUs, and one array of three by slot, with slot 0 unused to match BurstDue's slot numbering. The header declares both. I keep the six system-fixed names as references bound to the array fields: iRS485Len to qysc_lines[1].len, iRS232Len to qysc_lines[2].len, and so on. Code that still uses those names sees the same storage. The alternative the code suggests is to keep the pointer table and just move g_lastUs into it. That still leaves two pointer tables over the same globals, and reset still couldn't treat a line as a whole. The array lets DaemonReset loop over every line and assign {0, 0, GetTimeTicks(), 0}, which now resets lastUs too.

Inside the burst file, since_us, BurstDueInUs and BurstDueAt read the array directly, and the logic doesn't change. Slots outside 1..2 still return UINT32_MAX or 0 before any indexing. A full chunk still clamps len to burst_limit and reports due. Otherwise the burst is due when since_us exceeds gap_us.

Other places have to follow. The header loses the plain externs and gains the struct, the array and the reference externs. The upload file's SerialLine name would collide, so it becomes a log-only table whose entries each carry their slot. count_lines, line_due and send_burst go to the array. In the same pass, written() calls packet_sent, so the heartbeat restart and the return to NORMAL live in one spot instead of each caller setting ulHeartbeatOldTime or upload_set by hand.

Tests should pin down a few things. Writing through iRS485LenNow shows up in qysc_lines[1].lenNow, and the other way round. After DaemonReset all three lines are zero, with lastTime at the current tick and lastUs at 0, even if lastUs was nonzero before. BurstDueAt records lastUs on a count change, so BurstDueInUs counts down from that microsecond offset. A count above the limit is clamped and reported due. The reference globals are initialised at static-init time against the array in the same file, which should be fine, but that ordering probably deserves a quick check.